The tests still reach parameters by bare string names such as "deltaload" and "moniflags". A misspelled or renamed key only shows up as a failing paramSet at runtime. I want tests to name parameters in a form the compiler checks, so typos and renames are caught at build time.

In this file, the load-cadence and status-duty tests call paramSet with string literals to set the delta-load span and moniflags before each step that carries one. The same pattern is repeated across the test suite for keys like ip_dhcp, wifi, relay_ctrl and sessKeyTimeout. If a string is wrong, the lookup probably fails quietly, and the test only reports that paramSet returned false. The test never says that the key does not exist. I'm moving every call site to the typed keys in the pk namespace so the compiler resolves each name.

This file only needs the two string literals swapped for pk::deltaload and pk::moniflags. The values and asserts stay as they are. Elsewhere the change reaches further. Indexed keys put the index before the value, for example paramSet(pk::dsv_ppwr_, 2, "off"). paramTable().ref with a typed key apparently returns the concrete type, so the dynamic_cast goes away. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.